The console's binary-config decoder depends on the Quindle base driver header solely to learn how many config bytes a reader takes. That limit belongs with the control-bus protocol definitions. The decoder should get it from there, so it no longer drags in the driver.

Right now describeBinaryConfig clamps the payload size to QuindleBaseDrv::BINARY_CONFIG_CAPACITY. That is the only reason this file includes drv/QuindleBaseDrv.h. If the payload is larger, the answer text says only the first read bytes are parsed. Otherwise it says the config is not readable. The value is a protocol fact that sits next to REQ_GET_BINARY_CONFIG, not a driver detail. So I am moving the constant into the control-bus definitions as drv::BINARY_CONFIG_CAPACITY and including drv/ControlBus.h here instead.

I am keeping QuindleBaseDrv::BINARY_CONFIG_CAPACITY as an alias of the new constant instead of deleting it. That leaves existing users of the class member alone and means there is a single definition. The clamping logic and the messages do not change, and the value stays 2048. Besides the capacity, this file itself uses drv::DecodedFrame from the drv namespace. I still need to check that DecodedFrame stays reachable without the driver header, probably through ControlBus.h. A test should feed payloads of exactly the capacity and one byte more, and check that only the larger one gets the "first N bytes only" message.